When memory runs out inside FlushGroup::Flush, a std::bad_alloc can escape. It can come from the per-device map lookup, or later while the flushing thread records a failure that other threads are waiting on. A caller that only wanted its file flushed then gets an exception, or the waiters may be left hanging. Under memory pressure Flush should still durably flush the descriptor, even alone, and report success or failure as usual.

Today Flush looks up `fileSystems_[info.st_dev]`, and that lookup can allocate a new entry. If it throws, nothing catches it and the caller sees an exception where a plain fsync would have done. The worse case comes later. Once `fileSystem.flushing` is set, other callers wait on this thread to finish. If the thread then needs memory to push onto `fileSystem.failed` and that throws, the shared flush ends without its result being published. So I want every allocation done before anyone depends on me. I catch bad_alloc around the map access, and I reserve one more slot in `failed` before setting `flushing`. If either fails, I drop the lock and fall back to `calls_.fsync(fd) == 0`, which is what the fstat-failure path already does.

The later push probably can't throw after the reserve, but that push is outside the lines I'm reading and still needs a look. The fallback is correct but gives up batching, which is acceptable under memory pressure. A test should inject bad_alloc at each point and check two things. The call returns the direct fsync result, and no other caller is left waiting when the leader couldn't reserve.